Two of our UDP system-test tools each carry their own copy of the same socket plumbing. The duplicated pieces are address parsing, creating a socket with enlarged buffers, a nanosecond clock helper, a percentile function, and the loop that binds each address and echoes datagrams back on its own thread. The copies are already drifting apart in formatting and will drift in behaviour too: a fix made in one tool will be missed in the other. I want both tools to share one implementation of this plumbing. Their command-line behaviour, ready messages and exit codes should stay as they are.

Right now this tool defines parse_addr, udp_socket, now_ns and percentile in its anonymous namespace. Its echo function loops over the bind strings. For each one it parses the address, opens a socket, binds it and starts a thread that does recvfrom and sends the bytes straight back. If parsing or binding fails it prints a message to stderr and returns 2. The other tool's serve function has the same loop. The only difference is that it records each sender's IPv4 text in a mutex-guarded map before echoing. Its helpers are also identical apart from line wrapping.

I'll move the helpers and the echo loop into a shared header under the testing namespace and pull it in with a using-directive. The bind-and-echo loop becomes one function that takes the bind list, a per-datagram callback on the sender address, and the thread vector to fill, and reports success as a bool. A callback suits this case better than two variants or a flag. The only difference between the two callers is the bookkeeping on the sender. Here the callback is an empty lambda. In serve it formats the address and bumps the count under the lock. The callback probably runs before the reply goes out, as the old serve loop did. That matters because the counter should reflect every datagram received, even if sendto fails.

Edge cases to keep: a failed parse or bind must still stop startup with exit code 2, and the ready line must only be printed after every socket is bound. I need to check that the shared function keeps the same stderr messages and still ignores recvfrom errors. If a later bind fails, threads already started for earlier addresses sit in the vector unjoined. The old code had the same problem, so I'll just check that the behaviour stays the same. The play path and any other callers of now_ns and percentile should need nothing beyond the new include. I'll check whether some includes can go, and make sure the build rule lists the header.

Tests should pin down a few things. Both tools echo payloads byte-for-byte on every bound address. serve still counts datagrams per source. A bad address or an occupied port still makes the tool exit with 2. percentile keeps its rounding: p times (size minus one) plus a half, and 0 when the input is empty.